Every unit definition has to spell out the same facts in several places. Each exercise page carries a problem count that the record header and flag counts repeat. Per-page entries repeat the same list of forms to hide at the end, and a contents row sits beside the contents lines. Explanation pages reuse the same "count" field to mean something different. Adding or editing a unit means keeping all of these in sync by hand, and a mismatch silently corrupts saved progress or page behaviour. Each unit should state every fact once.

Today a page in a unit's `pages` list has a `count` that means two things. On explanation pages it is the number of paragraphs to step through. On exercise pages it is the number of problems, which must agree with what the attached `sheet` defines. The `record` block then repeats those exercise counts: in the line-symmetry unit, the header is {15, 16, 0} and `flag_counts` is {15, 16}, matching the 15 and 16 on pages 2 and 4. `exercise_pages` adds a `contents_row` per exercise page and an `end_hides` list. Most units build that list from a shared `kEndHides` constant because it is the same for both pages.

My plan is to rename the explanation-page field to `paragraphs` and drop the count from exercise pages. The problem count probably follows from the sheet, the record header and flag counts from those counts, and the contents row from `contents_lines`, so the framework should derive them. `end_hides` moves up to a single unit-level list. Dropping `exercise_pages` entirely is better than trimming it, because nothing unit-specific would be left in it.

The edge case is the line-symmetry unit. Its page 4 hid only FORM3 and FORM7, while page 2 also hid FORM9. With one unit-wide list, page 4 will also hide FORM9, and I need to confirm that is harmless. `lists_on_first_line` was 2 in every unit, and it equals the number of exercise pages here, so that also has to be derived correctly. A test should check that, for each unit, the derived record header, flag counts, contents rows and hide lists equal the old hand-written values.